Two serial-port messages mislead people today. When the port cannot be locked because no lock directory is writable by the user, we say the port is in use by another program, which sends them hunting for a program that isn't there. And when a device goes away during reading, the loss message can quote a stale, unrelated system error. Both messages should state the real cause.

In `openFailure`, a `PermissionError` whose text does not carry EACCES or EPERM always gets the "in use by another program" message. But QSerialPort also reports a `PermissionError` when it cannot create its lock file, and its error text then contains "creating lock file". I match that phrase and explain that no lock directory (/var/lock, /run/lock) is writable by this user. The check has to come after the errno test, so that real access failures still get `permissionText`, and before the fallback.

`lossReason` reads `m_io->errorString()` whatever the failure was. When a readable device yields nothing (end of file, hang-up, adapter unplugged), the string is left over from an earlier call, so an errno that is not in the list gets shown as "stopped working (…)". Only a failed write leaves a fresh error. So `lossReason` takes the `SerialPortError` that `handleError` receives. Any error other than `WriteError` means "the device disconnected". A write error with empty text or EIO, ENODEV, ENXIO or EBADF also means disconnected, and any other errno is quoted. EAGAIN probably only showed up as read-side residue, so I drop it from the list. The header declaration changes to match. Tests should pin three things: the lock-file message, a non-write loss reported as disconnected even with unrelated stale text, and a write error with another errno still quoting its text.